Stopping encoder tasks is unreliable around a run. When tasks run one after another in the calling thread, a handler of that run, or another thread, that calls Stop can hang, because StartTask holds the terminate lock for the whole run. A Stop with wait serves the user-interface thread meanwhile, so a call served there can reach ClearTasks and clear tasks that the Stop is still using. Clearing the tasks, or destroying the encoder, can also report an end for tasks that never ran. Stop must work during any run, ClearTasks must be refused while a stop is going on, and only runs that actually happened should report an end.

StartTask takes terminateLock_ and keeps it for everything that follows: the counters, the zero-task final notification, and the loop that calls StartNextTask until tasksLeft_ reaches zero. In the threaded case the loop breaks after threadCount starts, so the lock is held only briefly. In the non-threaded case each task runs to its end inside that loop, so the lock is held across real work. Stop begins by taking the same lock to set tasksLeft_ to 0. A handler of the run that calls Stop, or another thread that does, therefore waits on a lock that is only freed when the run ends. ClearTasks checks working_ and allTerminated_ under the lock and then calls ResetRunState, which calls TerminateJob(true) on every task, whether it ran or not.

I am splitting StartTask. The bookkeeping and the zero-task notification stay under the lock, and that scope still returns early when there is nothing to run. The threaded start keeps the lock while it starts at most threadCount workers and while tasksLeft_ is positive. Starting a worker is quick, and holding the lock means a Stop that arrives meanwhile finds the workers already running and stops them. The sequential loop runs without the lock. I should still check that StartNextTask does its own locking where it needs it. A recursive mutex would hide the self-deadlock but not the cross-thread wait, so I am not using one.

For ClearTasks I am adding an atomic counter, stopping_, which Stop increments on entry. A small guard object decrements it when Stop leaves, including when Stop exits through an exception. It is a count rather than a flag because a call served during Stop(true) may itself call Stop. ClearTasks refuses with the same message whenever the counter is above zero. ClearTasks then calls EndRuns instead of ResetRunState. EndRuns is the shared replacement in the base class: it stops only tasks that are Running and waits for the end-of-run deliveries while still serving the user-interface thread. The destructor there changes to match, and the header gains a public Stopping() accessor.

Tests should cover four cases. A handler calling Stop during a non-threaded StartTask returns without hanging. A ClearTasks served from the user-interface queue during Stop(true) throws. Clearing after a partial run raises OnTerminate only for the tasks that ran. StartTask with no tasks still gives exactly one final notification.